The motion-measurement sources are not formatted the way the project's formatter now wants. Constructor initializer lists put commas at line ends, and several long calls and expressions are wrapped by hand. Bring these files into the standard formatting so formatter runs stay clean and future diffs show only real changes.

The TileMotionMeasurement constructor initializes m_metadata, m_start, m_end, m_region, m_minimumRegionSide and m_layout with trailing commas. The formatter's settings now place a leading comma on each continuation line, as RegionDisplacementTracker's constructor will also have. The same pass rewraps the long TileMotionMeasurement calls in the spectrum and vibration-map analyses, moves operators and assignment signs to the start of continuation lines, and collapses extra space before trailing comments. I am not touching behaviour. The m_end expression, which falls back to metadata.frameCount when endFrameExclusive is not positive, keeps its exact text, and so does std::move on the layout. Member order stays as declared, so no new reorder warnings should appear.

I could hand-tune only the files I touch, but running the formatter on all of them keeps the style consistent. There is no new behaviour to pin in a test. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.